The performance statement takes the tile set's agreement as if it fell equally on L*, a* and b*. That is wrong for an instrument whose errors sit along one coordinate. The budget should now split the agreement per coordinate, using each tile's recorded differences, and the performance verb's output should say whether it did. A set recorded without those differences should state nothing near the standard. The verb's own end-to-end test has to keep passing once the budget insists on per-tile differences. It also needs to show that a seeded logbook gets the per-coordinate split.

The verb test's `seed` builds each angle's diagnosis from summary figures only: a held-out RMS of `0.20 + 0.02 * a`, terms, lightness bounds, and no tiles. The budget code now splits the agreement from the tiles' own differences. When a set has none, it reports "Agreement not split per coordinate" as missing, leaves `agreementPerAxis` false and makes `nearStandard` NaN. The existing check that `nearStandard` exceeds twice the standard would then fail, so the seed has to carry tiles.

For each angle I give the set `set.readings` tiles whose differences reproduce the summary figure exactly. Each tile is off by `r`, the angle's `heldOutRmsAfterFactors`, along one coordinate only. The coordinate cycles L*, a*, b* by `t % 3`, and the a* error is negative so that signs vary. The RMS magnitude over the tiles is then `r` whatever the count. The factors were written after the set, so these are predictions for tiles it did not fit. I therefore set the fitted difference to NaN and put the values in the held-out slot, matching what the "after the factors" source expects. The colours `{90 - 8t, 2t, -t}` step down in lightness and out in chroma, so some tiles are probably near neutral and some chromatic. That exercises both ways the coordinate frame is built. Whether a given tile crosses the chroma threshold depends on a constant I should check.

The figure for the third contribution is now recomputed from these differences instead of copied from the summary field. A square root of a mean of squares need not equal the stored double bit for bit, so I loosen that one check to a 1e-9 tolerance. The comment should say the figure is recomputed. The other contributions still come straight from their records, so their exact checks stay.

The test should also pin down that the output reports the split. I add a check that each angle's `agreementPerAxis` is true next to the coverage-factor and `nearStandard` checks. A seeded logbook with kept differences then gives a finite, per-coordinate statement near the standard. The JSON writer probably needs to emit that field, and I should confirm it does.